The new development mode is supposed to reload the demo's shaders live while the demo is playing. The resource loader gives no way to support that today. It caches each shader stage blob for good, and nothing can find out which stages came from files in the demo's folder rather than being built in. It also cannot be told to read a changed file again. Live reload needs the list of folder-backed shader files to watch, and a way to make the next load of a changed file read it from disk.

Right now LoadShaderStage builds a path, counts a file read, and fetches the bytes through ReadDataFile, which falls back to EmbeddedShaderFiles. The result goes into caches.blobs under the stage key. Once a blob is in that cache, every later load is a hit, so an edited shader on disk is never seen. The cache also doesn't record where the bytes came from, so a watcher has no means to tell a real file from an embedded one. Embedded shaders can't change at runtime, so they aren't worth watching.

My plan is to add a second map to LoaderCaches, folderShaderKeys, that goes from the normalized file path to the blob key. I fill it only when std::filesystem::is_regular_file holds for the normalized path. I use the error_code overload so a missing file just counts as not from the folder and nothing throws. Keying by NormalizeDataPath gives each file one spelling, so a file the demo names in different ways still appears once. ShaderFilesFromFolder returns those paths. ForgetShaderFile normalizes its argument, erases the blob that path maps to, and drops the mapping, so the next load reads the file again. An unknown path does nothing. Keeping a separate map is simpler than adding provenance to ShaderBlob, and it leaves the blob lookup untouched. ReleaseLoaderCaches has to clear the new map along with the blobs.

The header needs declarations plus the string and vector includes. Tests should check that only stages backed by a file are listed, each only once. They should also check that after ForgetShaderFile the next load raises LoaderFileReads, and that forgetting an unknown path changes nothing.